Key and value names that contain a carriage return or line feed are accepted today and get written into the hive's export-style file. That format cannot hold a line break inside a name, so the next reader finds the file corrupt and sets the whole thing aside, which loses every other setting. Such names should be refused at once with an error, and the hive should stay readable.

Right now Key::Create normalizes the path through JoinPath(SplitPath(path)) and hands it straight to FileOf(hive).Write. The shared SetValue helper does the same for value names, and it probably serves WriteString, WriteDword and the free WriteString. Neither one looks at the characters. A "\r" or "\n" in a name goes into the text file as-is. On the next load the parser sees a malformed line and keeps the file aside as corrupt, so one bad name costs the user the whole hive. I could try to escape line breaks in the writer, but the format has no escape for them inside a key or value name. So I'll refuse these names at the entry points, before any write begins. The call should fail with ERROR_INVALID_PARAMETER (87), the code Windows gives for a name it cannot take. I'll check the whole normalized path in Create, so a break in any segment is caught, and check the name in SetValue. I still need to look at whether other writers, such as rename, copy or import, take names by some other path.

The test should try a string value and a DWORD value, each named with a lone "\n" or "\r", plus a key created with "\r\n" and a free WriteString under a bad key. Every one should fail. After ResetForTests, an earlier good value should still read back, and no ".corrupt." file should exist.